Tests can't tell where a page in a WebKit window ends up. The load events only fire on real loads, so in-page navigations such as history pushes go unnoticed. Test builds should report every change of a window's address, tagged with the window's label. Then tests can follow single-page navigation, for example through a sign-in flow. Release builds should stay as they are.

At the moment the WebKit host reports page changes only through on_load_changed. It forwards the URI to w->on_load when the event is WEBKIT_LOAD_FINISHED. A pushState or fragment change doesn't go through a load, so nothing sees it. WebKitWebView exposes its current address as the "uri" property, and GObject emits "notify::uri" whenever it changes, loads and history pushes alike. Listening there seems cleaner than trying to patch the load path. I'll connect it next to decide-policy and load-changed, passing the same Window pointer as user data. The handler, on_uri_changed, reads webkit_web_view_get_uri and calls main::probe with "address " plus the window's label. A null URI becomes an empty string, the same way on_load_changed already handles a missing URI.

Both the connection and the handler sit under VK_TEST_HOOKS, so production builds compile and behave exactly as before. That means this file has to include main/probe.h, and probe has to be available whenever the hook is defined. That still needs a look. A test should open a page that does a history push and check that a probe line with the window's label and the new address appears, not only the first load's address. The window may vanish mid-flow, as the sign-in window does. The X helpers now ignore errors on that path, so a test can keep reading while windows close under it.